The listing-run tests wrap the shared `Presented` helper in a fixture member of the same name that only fills in the executable path. Inside the tests, that member hides the two-argument free function, so a reader can't tell which one is called or where the path comes from. I'd like the tests to call the shared helper directly and pass the path explicitly, with no change in what they check.

Right now `ListingRunTest` declares a static `Presented(values)` that forwards to `::Presented(values, OwnExecutablePath())`. Because the member has the same name, it hides the free function in every test body that derives from the fixture. That probably includes the parameterized `ListingRows` suite, which calls it unqualified. The only thing the wrapper adds is the path argument. The cost is a shadowed name: someone reading `Presented({"Airbus"})` has to know the fixture intercepts the call to see which executable the expected boxes point at. I would rather drop the member and write `Presented(values, OwnExecutablePath())` at the two call sites, in the row-count test and the memory-error test. I'm not renaming the wrapper, because that would keep a second name for the same thing.

`ErrorBox` and `Block` stay as they are. `ErrorBox` wraps `BoxShowing` under a different name, so it hides nothing. The expected values don't change, since each call site now makes exactly the call the wrapper made. I still need to check the rest of the file for other unqualified `Presented` calls with one argument. Those would now fail to compile rather than behave differently, so the build will point them out.